Small text files that are read for only their first few lines are currently read whole. The personal list file and the list settings file are two of these. A huge or binary file in their place, such as 100 MB of NUL bytes with no line end, is loaded entirely and can produce giant strings. Reading should stop at what the format needs, and each line should stay short.

Today ListSettings::Load calls TextFile::ReadLines, which calls readAll and splits every line, even though only the first four lines are used. PersonalListFile::Load also calls readAll, then stops appending at kMaxRows. Either way the whole file is in memory, and one unbroken line becomes one huge QString. The cap has to be on the read itself, so I am adding a helper that takes a line count and a per-line byte limit. It reads at most count × (maxLine + 2) bytes, which leaves room for a CRLF after each line. It splits on CR, LF or CRLF, cuts each line at maxLine, and decodes with Cp1252 the way the rest of the file handling does. It returns nothing when the file cannot be opened.

There are edge cases to respect. A NUL byte is ordinary content, not a line end. A line longer than the budget means the following lines are never reached. I will switch both callers to the helper with FileLimits::kMaxShortLine. PersonalListFile::Parse then has no users and can go. The settings and song configuration readers probably need the same treatment and still need a look. The test should be a sparse 100 MB file with a few prefixes: NUL bytes only, four real lines, NUL bytes inside lines, and a first line of a megabyte. It should pin down the decoded values and that every string stays at or under the limit.